When the cache of kept prepared statements is full, the one thrown out is simply whichever key sorts first, which can be a statement that is used all the time. It should instead throw out the statement that has gone unused the longest, so hot statements stay prepared.

Today KeepStatement checks whether m_kept has reached kMostKept, and if so it erases m_kept.begin(). Because m_kept is a std::multimap keyed by string, begin() is just the alphabetically smallest key. That has nothing to do with how recently a statement came back. So a frequently reused query whose key sorts early keeps being evicted and re-prepared, while stale ones survive.

I want eviction to depend on when a statement was last kept. I'll give KeptStatement a keptAt stamp taken from a per-connection counter, m_nKeptCount, incremented on every keep. A plain counter is enough, and it avoids clock resolution and equal-time ties. The cache is small, so a linear scan for the smallest stamp is acceptable and simpler than keeping a second ordering structure. Statements taken out are probably removed from m_kept and re-emplaced when kept again, which refreshes the stamp. I still need to check that path. A test should fill the cache, then keep again a statement whose key sorts first, add one more, and confirm that the oldest-stamped entry is evicted and not the first key.